Every option of the host commands has to be typed on each call: --maildir, --data-dir, --module, --contacts, --sendmail and the rest. Users who always run against the same Maildir and add-in repeat themselves, and nothing shows which values are in effect. We want one settings file, shared by all commands, holding "name = value" lines for any option that takes a value. The command line still wins. `--config FILE` should pick another file, and `config show` should list each option's value and where it came from. Errors about a value from the file should name the file and line.

Today each command decides its own options by hand. cmd_run copies the shared set session_options (--data-dir, --module), adds --maildir, --contacts and --sendmail, and passes that with session_switches (--wait) to parse_arguments. parse_arguments maps each "--name" to its value, keeps the rest as positional, and rejects unknown options, missing values and repeats. The sets are the only record of which command takes what. A settings file, a `config show` listing and the error messages would each need to know that too, and copying the sets three more times would drift.

So I want one table, host_options(), with one row per option. Each row gives the name without dashes, its kind, the commands that take it as a blank-separated string like "run watch", and a short phrase for what applies when it is unset. Kinds are flag, value, and list. A list may be repeated, and each value may hold several items separated by commas or blanks. read_arguments(command, args) builds the sets for parse_arguments from the rows, so adding an option becomes one new row. parse_arguments gains a lists parameter that defaults to empty, so the old callers keep compiling. session_options and session_switches go away, and any other users of them need a look. --config FILE stays out of the table because every command takes it, and only on the command line.

After the command line, read_arguments reads the settings file. That is --config FILE, or default_settings_path() when --config is not given. It fills only the options the command line left unset. The file is shared, so a line for an option this command does not take is skipped. An unknown name is an error, and so is a switch, since flags belong on the command line. Whatever read_settings_file refuses is an error too. A file named by --config that does not exist is an error. A missing default file probably is not, but an unreadable one is. A list given on the command line replaces the file's list rather than adding to it, because the file only fills options the command line left unset.

parsed_arguments gains several fields. from_file maps an option to "FILE:LINE" when the file supplied it. lists holds the items of a list option, and options keeps them joined by ", ". It also keeps the settings file that was read. origin(option) gives "--name" or "FILE:LINE: name" to begin an error message, and on_command_line tells the two sources apart. In cmd_run, the --contacts error uses origin. require_maildir gets an overload that takes the parsed arguments, so a bad --maildir from the file points at its line. Other errors about values should probably move to origin in the same way.

host_settings(arguments) feeds `config show`. It lists every option that takes a value, in table order, with its source: "command line", "FILE:LINE" or "default". It also gives the unset phrase, so users see what applies when nothing is set.

Tests should pin down several things. The command line wins over the file. A file line for an option another command takes is ignored, while an unknown name or a switch in the file fails and names the line. A list value like "a, b c" gives three items, and repeats add more. --config naming a missing file fails. Errors for file values begin with "FILE:LINE: name". `config show` reports the right source for each option.